When a test starts a child process and a sanitizer finds a fault in that child, the test binary still passes if the child's exit is never checked. Any sanitizer report from any process a test starts should fail the run, so these faults stop going unnoticed.

Right now main gives each run its own HOME and XDG folders and, unless DBUS_SESSION_BUS_ADDRESS is already set, points it at a bus that does not exist. Then it returns whatever RUN_ALL_TESTS returns. A sanitizer running in the test process fails the binary directly. A child process that faults only writes a report and exits, though. If the test never waits on the child or ignores its status, nothing connects that report to the result. The fix belongs in main, not in each test, because main is the one place every test binary passes through and many tests spawn children.

I plan to set up a helper object before RUN_ALL_TESTS. It probably steers the child reports to a known place. After the tests finish, I ask it to print whatever reports it collected, and if there are any I return 1 in place of the gtest result. A clean run keeps the gtest result. Making AddressSanitizer builds usable also means loosening the memory and timing checks elsewhere, the same way they are already loosened for ThreadSanitizer. A test should start a child that faults, ignore how it exits, and check that the binary still fails.